Installing LinkFerry as the default browser on the Linux desktop currently checks only that https links go to it. Local HTML and XHTML files should open in LinkFerry too, and uninstalling should hand every one of these types back to the browser that had them before.

The desktop integration test installs the entry and checks the Categories line. It checks that `defaultBrowser()` reports linkferry.desktop. It asks xdg-mime for the default of x-scheme-handler/https only. Nothing in the test pins down text/html or application/xhtml+xml. So if install leaves them with the old browser, a double-clicked .html file never reaches LinkFerry, and the test would stay green. I need to check in the install code that these MIME types are claimed, and probably that the desktop entry's MimeType line lists them.

In the test I'm replacing the single query with a loop over x-scheme-handler/https, text/html and application/xhtml+xml. Each one must answer "linkferry.desktop\n", and each failure is tagged with the type so a broken one is obvious. A loop keeps it short. The remembered previous-defaults file and the uninstall half should also bring these types back to oldbrowser.desktop. That still needs a look at what the uninstall checks assert.